When saving a snapshot fails because the database commit fails, for example when the disk is full, the only trace is an error message passed to the caller. The user gets no sign that the snapshot was never kept, even though it exists nowhere. A failed commit should show the user a "Snapshot" toast that names the snapshot and gives the reason.

Today `saveSnapshot` catches a `platform::Error` from `viewContext.save()`, discards the inserted object, and reports "Failed to save snapshot: …" through the completion. The test `AFailedSaveLeavesNothingOfItselfBehind` asserts that the toast panel stays empty for every failure case. The snapshot is gone, yet the user sees nothing unless the caller happens to surface the message. I want to post a notification from inside that catch through `NotificationManager::shared().show`, titled "Snapshot", with the text "Snapshot '<name>' could not be saved: <reason>" and the existing `toastSeconds` duration. An unnamed snapshot falls back to an empty name. I will keep the completion report exactly as it is so callers' behaviour doesn't change.

The test cases need an optional expected toast. The full-disk case, armed with `SQLiteControl::failNextCommit`, should produce exactly one toast with title "Snapshot" and message "Snapshot 'Lost' could not be saved: database or disk is full". The other cases, such as the insert seam that yields a window, keep asserting that the panel is empty. Whether those paths really go through this catch still needs a check. The existing checks that only the "Renamed" snapshot remains still hold.